When a rule fails inside ExpectEveryRuleHolds, the failure does not say which of the six search texts caused it, because every text runs the same two checks. A failing check, for example the search pass's rule about showing the text, should name the text, so failures can be traced quickly.

ExpectEveryRuleHolds first checks the entry views. It then loops over six u16string texts ("key", "x", "\n", "#", "\u20ac\u00e9", "2 ") and runs CheckSearchPass and CheckRankedResults on each. An EXPECT_EQ failure prints the list of problem strings but not which text produced it. With the search-pass checker now also reporting "showed an entry without the text where it shows it", a failure for one text is more likely, and I need to know which one. I will add a SCOPED_TRACE inside the loop.

A char16_t string probably does not print readably in a gtest trace. So I trace an int instead. For a one-unit text I use its code unit, which tells "x", "\n" and "#" apart. Otherwise I use the length, which gives 3 for "key". The two two-unit texts both trace as 2, so the trace only narrows those to a pair. One other test, TextTheWindowDoesNotShowFindsNothing, also traces a size. No behaviour changes; this only affects diagnostics.